The workspace's print command is a bare free function that gets the workspace widget passed in on every call. Nothing belongs to the workspace for its lifetime that holds the report panel and its data source. Printing should be an object the workspace owns, so the panel's lifetime follows the window.

Today reports::printCommand takes the optional current job and a workspace pointer on every call. When there is a job it points the report data source at "Select * from 客户信息 where 编号=" plus the number, then shows PaiZi modeless as a single instance. RecordCommands::print forwards m_window.currentJobNumber() and &m_window. The tests pass nullptr for the workspace, so the panel has no real owner there. I want a QObject, PrintCommand, that is constructed with the workspace as its parent and keeps m_workspace. It has run(currentJob), which behaves exactly like the old function, and panel(), which returns the open PaiZi or nullptr. The header pulls in windowslot.h, which I probably use to track the one panel instance.

I prefer a parented object over keeping the free function with a static, because then the panel's owner is explicit and it goes away with the window. RecordCommands creates the object with &window as parent and holds a raw pointer. The tests build a real QWidget workspace in init and reset it in cleanup. They should still check the single-instance rule on a second run, that the last source stays when there is no job, and that an unreadable file still opens the panel.